When the program replaces its own executable, it renames the new file into place and then tries to flush the containing folder, silently ignoring any failure there. The caller should hear about it when the replacement may not survive a crash, instead of being told everything went fine.

Today `replace_executable` renames the temp file over the target. It then opens `dir` with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and fsyncs it only if the open worked. It throws away the fsync result, closes, and always returns success. So a folder that cannot be opened, or an fsync that fails, is swallowed. The caller believes the swap is durable when it may not be. I want to delegate to the shared folder-sync routine in the `files` helpers and return its `Status` directly. This is the same direction as `Autostart::enable`, which is moving its hand-rolled temp-write-rename onto `files::atomic_replace`. One folder-sync implementation with real error reporting beats another copy that ignores errors.

The subtle point is ordering. The error now comes after the rename has already succeeded, so the new bytes are in place. I will not try to undo it, because the old executable is gone and rolling back would be worse. A comment should say a durability failure is reported, not reverted. Callers that treat a failed `Status` as "old binary still there" probably need a look. A test should pin that a normal replacement still returns success and leaves the target holding the new bytes. The failing-sync path is likely hard to provoke and needs thought.